Today, unwinding or symbolicating a crashed task copies whole tables up front: each image's eh_frame section, its search table, and its symbol string table. A walk reads only a few records or names from each, so most of those copies are wasted. Large images make this slow and memory-hungry. Only the parts a walk actually reads should be copied. Reads must still behave consistently across shared views of an object.

Right now dzcrash_async_mobject_init with require_full copies every page of the range into a local page-aligned buffer at init time. It fails outright if any page is unreadable. The eh_frame copy, the search table copy and the symbol index's strings all go through it. I want a header-level variant that keeps the same layout (vm_slide, vm_address, vm_length) but copies lazily. I'll add a copied_pages bitmap to the struct, one bit per page of the local copy, set once that page holds the task's bytes. It stays null for eagerly copied objects, so the existing paths keep working. When a read reaches pages, I'll copy runs of uncopied pages with vm_read_overwrite and set their bits with atomic fetch_or using release ordering, and check bits with acquire loads. Views made by dzcrash_async_mobject_share point at the same pages and bitmap, so a page is copied once whichever view reaches it. Two racing readers write identical bytes, which is harmless.

For edge cases, a page the task can't give makes that read fail as if it were out of bounds, but pages before it in the run still get marked. Reads that never touch the hole keep succeeding. The test should pin down several things. A page keeps its first-read contents even after the original changes. Copies made through one view are visible through the other. Reads touching the hole fail, including one that straddles the boundary and a remap spanning it. Task references return to their starting count after both objects are freed.